The random inter-stream test always gives every slice of a picture the full set of that picture's references as active. Each slice's num_ref_idx is therefore the list size, and all slices of a picture agree. Real encoders often let some slices use only a prefix of the reference lists, overriding the active count per slice. A decoder must handle slices of one picture with different active reference counts, so that path is never exercised today. The generator should sometimes give slices fewer active references than the picture has, without breaking temporal MVP. The test should confirm this actually happens in the generated streams.

Right now `setReferences` builds the reference picture lists from `HIERARCHY[codedIdx]` and sets the active count for each list to `c.refs[l].size()`. It passes that count to `slice.setNumRefIdx` and, minus one with a floor of zero, to `h.numRefIdxActiveMinus1`. `drawSlice` then copies the same sizes into `SliceChoices::numRef` and computes `lowDelay` over every POC in `c.refs[l]`. The override flag is already set on every slice, but the value it carries is always the full list. So no stream ever contains a slice that makes active fewer than all of its picture's references, and slices of one picture never differ.

I want `drawSlice` to choose the active counts before calling `setReferences`, and to pass them in as `const unsigned active[2]`. `setReferences` keeps writing the whole RPL, short-term and long-term counts included, because later pictures still depend on those entries staying marked. Only the active part shrinks: it loops `i < active[l]` when filling the ref pic list, and it derives `numRefIdxActiveMinus1` from `active` with the same floor at one. An alternative would be to trim `c.refs` itself. But that would change what the RPL keeps and could drop pictures that later pictures need, so the RPL should stay as it is and only the active count should change.

The bound needs care. Each list must keep at least one active entry. When temporal MVP is on and the collocated picture comes from this list, `colRefIdx` must stay inside the active range, so the minimum is `colRefIdx + 1`. That list is L0 when `p.colFromL0` is true and L1 otherwise. I'll only shorten a list when `total > least`, and then only one time in three. The new count is drawn from `least` up to `total - 1`, so a shortened list is truly shorter. Otherwise the list keeps `total`. For a P slice, L1 is empty, so `total` is 0, the condition fails, and the count stays 0. `numRefIdxActiveMinus1[1]` still comes out as 0 through the floor, as before. I'm assuming `p.tmvp`, `p.colFromL0` and `p.colRefIdx` are already drawn by this point in `drawSlice`. I should check that ordering, and check whether they are per picture, since the collocated picture has to be the same across slices.

`lowDelay` now has to look only at the active references, `c.refs[l][i]` for `i < s.numRef[l]`, because `setCheckLDC` applies to the slice's active lists. A slice that drops a future reference can become low delay even when the full list would not be. That is correct, and it is another per-slice difference.

Anything else that reads `s.numRef` downstream, such as weighted prediction tables or other per-reference syntax, will now see the reduced count. That should line up with `getNumRefIdx`, but it still needs a look to be sure nothing reads `c.refs[l].size()` directly. The long-term flag test, `ref->poc == 0 && codedIdx >= LONG_TERM_FROM`, only runs over active entries. It is unchanged in logic.

For coverage I'll count, in `tallyPicture`, each slice whose `getNumRefIdx(l)` differs from that of `slices[0]`, per list, under "slices of differing references". I'll add that name to the census check in the random inter-stream test so it fails if no stream ever has such a slice. The existing hash verification then confirms the decoder handles these slices correctly.